Reports come out only as plain text or as a filled Word document. Users want a PDF report too, with the excitation curves plotted and their knee points marked. It should be available from both the `render` and `get` commands as `--format pdf`. A PDF gives a readable, printable record of the curves that neither existing format shows.

Today `WriteReport` switches on `ReportOutput` and dispatches to `fillWordReport` for Word and `writeText` for Text. Any other value falls through to `CannotWrite`. Both existing paths work from `RecordTexts`, the formatted strings. A plotted report needs the decoded test records themselves, so I'll decode the `ReportImage` with `DecodeTestRecords` using `job.handshakeValue`. I'll hand those records to a PDF writer carried on the job, along with the header facts. Keeping the writer as a pointer on `ReportJob` mirrors how the Word path uses `wordWriter`. The PDF rendering itself lives outside the report layer.

A null `pdfWriter` on a PDF job is a caller mistake, so I'll throw `std::invalid_argument` rather than quietly writing text. The archiving generator should fall back to Text itself when it has no writer. A `false` from `WritePdfReport` maps to `CannotWrite`. `ReportJob` probably still needs `pdfWriter` and `facts` added, and the enum needs a Pdf entry. The CLI and usage text change with it. Tests should pin down that a PDF job with a writer gets the decoded records and facts, that a failing writer gives `CannotWrite`, and that a missing writer throws.